The plug-in's producer, web address, email and description are hard-coded string literals in get_plugin_info. The host's version string is also written out by hand. The product's identity should be set once in the build so the plug-in info and the host report it consistently, with no copies to keep in sync.

Today get_plugin_info fills PluginInfo with literals: producer "Quarnex", the web and email addresses, and the torv description with its en dash escape. The host test expects a hand-typed "torv-host 5.41", which is separate from the API versions. Any rename or release bump means editing several places. I want the build to write a header holding macros such as TORV_PRODUCER, TORV_WEB_ADDRESS, TORV_EMAIL, TORV_DESCRIPTION and TORV_VERSION. Each source then includes that header. Because PluginInfo takes u"" strings, I prefix each macro with u"" so that concatenation yields a char16_t literal. This only holds if the generated values are plain narrow literals. A non-ASCII character such as the dash must come out correctly once it is widened, so the generator's encoding still needs a look.

The generated header sits outside src/ and host/. The include-layering check would therefore report it as naming no file. I give check_include_layers an optional generated directory, defaulted to empty, and skip any include that exists there. The layering test passes TORV_GENERATED_DIR. The host version test should match TORV_VERSION instead of the literal, and it keeps the API 5.46 part fixed.